Each recording folder keeps an order book beside its order counter, so that every recording's number can be found again later. Today a recording can be numbered without being entered in that book. This happens when the book is missing or damaged, when its last line was cut short by a power loss, when it has a different header, or when it has grown large with lines for recordings long deleted. Something other than a regular file in the book's place must not stall recording. Every numbered recording should be entered, and what the book knows about recordings still on disk should be kept.

Numbering goes through the claim code. It reads `.pyravue-record-order`, hands out the next number and writes the counter back. The order book sits beside it as `.pyravue-record-book`. Its header is `PVORDER1`, and each line after that holds a number and a path relative to the root. I want every call to `record_claim::number(root, file)` to leave that file's entry in the book. This must hold whatever state the book was in before, because a recording missing from the book has lost its order for anyone who reads the book later.

How should a bad book be treated? I could refuse to write and log an error, but that drops the new entry, which is the very thing I want to keep. So when the book cannot be read as a whole, numbering writes a fresh one and logs "recording order book not read". If the book has a foreign header, the fresh book holds only the new recording. If the book ends in a half-written line, the good lines before it are kept and the tail is dropped, so the older recording survives. A line that does not parse, such as a run of `#`, is passed over rather than discarding the whole book.

Size is the other edge. A book that only grows would eventually pass whatever limit the reader puts on it, probably around a MiB. When it gets that large, rewriting should drop the entries for files no longer on disk and keep those still present. I build a book of tens of thousands of lines for missing `g-…` files and pad it to a byte short of a MiB. After numbering one more recording it should hold exactly two entries. A named pipe in the book's place is the nasty case, because opening it for reading blocks. The code has to check the file type first, leave the pipe alone, skip the write and log "recording order book not written" rather than hang. In that case the book reads back empty.

The test table covers no book, a good book, a cut line, a wrong header, a pipe and a grown book. In each case it checks the entry count afterwards and the two values read back. The counter is seeded at 999999, so the new recording must be numbered 1000000, which also shows that large numbers round-trip through the book. The older recording must keep its number 1 whenever it survives.

Saving the book now happens during numbering, so it runs on the recording path and can hit a slow disk. In `a_run_stopped_before_its_first_picture_says_so` I seed a damaged book when the slowness is not on the previous file's close. That way numbering the first file must write the book anew under `SlowSaves`, and a stop during that write still has to be reported as it is today.

`HeldBackDisk` needs adjusting. Probably the book write, or the numbering around it, now asks for free space once before the clean-up does. If the first question from a worker thread also waited on `held`, the recorder would stall where the test expects to see it already short of space. So the first question is answered at once, and only later ones wait. The constructor resets the call count so each test starts fresh. I still need to check that the free-space query order in the claim code matches this assumption.